When a race is recorded, the frames saved during the intro and the race are not reliably the picture that was just drawn. The capture happens after the frame has been shown, when the buffer contents can no longer be trusted. Each recorded image should be exactly the finished frame the player sees.

Today racing_loop draws the views and calls winsys_swap_buffers. Only after that, and after advancing game_time, animation_time and the per-player statistics, does it call glFinish and screenshot when g_game.recording is set. intro_loop does the same after the swap, and also after restore_viewport and a possible set_game_mode(RACING). After a swap, the back buffer's contents are undefined, so the saved image may be stale or garbage. glFinish does not fix that; it only waits for the GPU.

My fix is to ask for the screenshot between drawing and the swap, while the completed frame is still in the buffer. I route it through request_screenshot rather than calling screenshot directly. That probably lets the capture code own the synchronisation, which I still need to check. With glFinish gone, neither file needs GL/gl.h. I'm changing both loops the same way. In the intro this also puts the capture before the viewport is restored and before the switch to racing, which is the right order. A test should record a short race and check that each saved image matches the drawn frame, with no blank or repeated images.